The unit-number constants for the archive, model and plot channels, along with the report codes, currently sit inside the text-record layer as `channel::...`. They are really run-level concepts, and keeping them there ties the generic record I/O code to this program's own unit numbering. They should move out of the text-record layer into a run-level home that callers refer to as `channels::...`. The output channel tests need to keep checking the same failure numbers, units and messages after the move.

Right now the output channel tests open files with `channel::model` and `channel::plot` and compare `failure.unit` against those values. They also check `report::write_error` and `report::open_failure`. These identifiers probably reach the test today through the text-record headers pulled in by `textrec_helpers.h`. Once the unit constants and report codes leave the text-record layer, that route no longer works. This test file then has to include the new run-level channel and report headers directly and spell the units as `channels::model` and `channels::plot`.

I am not adding a `channel` alias for compatibility. A lingering alias would keep the old name alive and blur which layer owns the numbering. The other test files follow the same pattern: the reader, survey, model-file and plot-file tests, and the helpers, which now include `run/channels.h` and `platform/fp_env.h`. The production headers that define `open_file` and `run_failure` probably need a check that they no longer depend on the old names. In the text-record layer the unit is just a number.

What must stay fixed is the behaviour. Writing to /dev/full still has to fail on flush with the write error, the plot unit and the message "cdbbem: severe (38): error during write, unit 8, file /dev/full". Opening under a missing directory still has to report an open failure on the model unit. `finish` must still truncate only files that were actually written to. These assertions are what prove the renamed constants keep the same values.